When someone picks a publisher or changes suppression from the command line, the exit status comes from re-reading the plugin's files afterwards, not from whether the save worked. That duplicates the save logic, and it can disagree with what the log reports. The pick and dismiss operations should say whether the choice was saved, so the command line can exit 0 or 1 on that answer directly.

Today `pickPack` and `setPackDismissed` return nothing. They log their outcome, and they return early when `copyRow` finds no row. So `packChoice` keeps a copy of the row's `packKey` and the plugin directory, calls the operation, then reloads publishers.json or the dismissed list to guess the result. That second read can probably report success when a write failed but the file already held the same value. It also repeats knowledge that the operation already has as `ok`. I'll make both functions return a bool: false when the index names no row, otherwise `ok`. With that, `packChoice` drops the saved key and directory and maps the answer straight to 0 or 1.

One edge case needs a decision. A pick also takes the pack back into suppression. If only launcher_packs.json fails, the pick itself was saved, so it returns true and the log explains that the pack is still left out. I'll document this in the header and mark both functions `[[nodiscard]]`. The window code then discards the answer explicitly with a comment, since the log and the row already show the outcome. The tests should assert true on every successful save, false in each failed-write case, and false for an out-of-range index.